The "journal unusable" error and the "this receipt was already sent" reprint prompt are each assembled separately in the sales tab and the CLI verbs. They must read identically wherever they appear, so each should be built in one shared place.

Right now the sales tab, the print-file command and the verb runner each call FormatMessage with kStrJournalUnusable themselves. The GUI converts the path and reason through QString, and the CLI uses support::FromUtf8. Only the sales tab builds the held-receipt text. It picks kStrReprintRegistered (send time plus number, "?" when there is none) or kStrReprintUnknown (time only), and it formats the number with QString::number. This copied logic can drift. It also keeps res/string_table.h included in the CLI files only so they can reach the string IDs.

I'll add both builders to journal_table, next to JournalTime, which HeldReceiptText uses. JournalUnusableText will take std::string_view UTF-8 input and use support::FromUtf8, so Qt isn't needed. The number is formatted with std::to_string through Ascii. After that, each caller makes one call, and I drop the string-table includes in the CLI files. The verb file includes journal_table.h in place of receipt_checks.h, though it's probably worth checking nothing else from that header is used there. A test should cover three cases: Registered with a number, Registered without one (gives "?"), and any other outcome, which gives the unknown text.